Several UI source files each define their own private helper for building a short_rect, either from a corner point plus a width and height or from four edges. The helpers go by different names (make_rect, sized, rect_at, box_at, rect_of), and each repeats the same set_rect and int16_t narrowing. The duplication makes the drawing code harder to read, and it invites small differences in behaviour between files. I want one shared pair of rectangle builders that every UI screen uses, with the per-file copies gone and drawing and hit-testing unchanged.

In this file I have two anonymous-namespace helpers. make_rect takes left, top, right and bottom as int32_t, narrows each to int16_t and calls set_rect. sized takes left, top, width and height and forwards to make_rect. scroll_track, draw_window_background and place_scroll_bar_at all build their rectangles with these. Other UI files repeat the same two shapes under different names: sized in the panel code, rect_at on the title screen, box_at in the roster code and rect_of in the medals code. Every copy narrows with static_cast<int16_t> in the same way, so a single shared definition keeps the behaviour and ends the drift.

I am going to put one edge-based builder, corners, and one size-based builder, sized, in a shared ui/screen_layout.h. Each file includes that header and drops its local copy. Here I delete both helpers and switch the make_rect calls to corners. The existing sized calls, such as the art rectangle in draw_window_background, now resolve to the shared one. I keep the two forms separate rather than turning every call into a width/height call, because scroll_track and place_scroll_bar_at naturally reason in edges. scroll_track clamps bottom to at least top, and converting that to a height would only add arithmetic. The shared functions should take int32_t so that sums like left + scroll_bar_width are not narrowed before the cast.

The main risk is name collisions. A file that still has a local sized in an anonymous namespace would make calls ambiguous, so every copy has to be removed together. That includes the panel file's sized and the renamed ones elsewhere, which also need their call sites switched. A small test should pin down that sized(x, y, w, h) equals corners(x, y, x + w, y + h). It should also check that scroll_track never has bottom above top when the bar is shorter than the two arrows, and that place_scroll_bar_at yields the same bar, up_arrow and down_arrow as before.